Commands that only read from a drive still wait on a database lookup of the model's display name as soon as the drive is identified. That name is used only by the change gate, for backups and journal lines. Read-only commands should not be held up by it. The lookup should overlap with the link's work, and the gate should still get the correct display name whenever it is used.

Right now Identify, after storing m_identity, calls hx::LookupDisplayModelFor synchronously and attaches the drive to m_gate on the spot. Every command pays for that database lookup, even though only the gate uses the display name. I want to start the lookup with std::async right after identification and keep the future in a new mutable member, m_displayModel. Gate() stops being an inline accessor: on first call it takes the future's result, falls back to productModel if the name is empty, and attaches as before. Because get() invalidates the future, valid() guards against attaching twice. A command that never touches the gate still leaves the future to finish when the context is destroyed.

One hazard is that finding the database may copy it into the user's folder. If the async lookup and something on the main thread (ConnectDrive also calls hx::DatabasePath) both try that at once, they could race. So I call hx::DatabasePath() once before launching the task, which settles the path on the calling thread. The header needs <future> and an out-of-line Gate() declaration. Tests should pin down that the gate's DriveInfo carries the display name, or productModel when the lookup is empty. They should also check that repeated Gate() calls attach only once, and that read-only commands never call Gate().